The command-line tool only builds and runs on POSIX systems, and it should work on Windows as well. The convert command decides whether standard error and standard input are terminals by calling POSIX functions directly. CLI11 would also misread Windows-style arguments, so a path such as "/tmp/x.pot" gets parsed as an option. Both problems stop the same command line from behaving the same way on every system.

Right now RunConvert includes unistd.h and calls isatty on STDERR_FILENO and STDIN_FILENO. Those calls decide whether the console gets an answer stream for questions (std::cin) and a progress terminal (stderr). That ties the app source to POSIX. I'd rather not scatter #ifdefs through it, so I'll move the terminal checks behind a small platform header, "cli/terminal.h", with StandardErrorIsTerminal and StandardInputIsTerminal. Each system then gets its own implementation file, the same way the interrupt handling is being split into per-system siblings. The logic is unchanged: questions are asked only when both standard error and standard input are terminals, and progress goes to stderr only when standard error is a terminal.

The second problem is CLI11's parsing. On Windows it may treat arguments that start with "/" as options. Calling app.allow_windows_style_options(false) keeps slash-prefixed paths as positional arguments, so every platform parses the same way. I'll leave a comment saying why. Tests should check that a "/..." path reaches convert as a file argument. They should also cover the prompt and progress choice when streams are redirected versus attached to a terminal.